When an image's width is a whole multiple of the 32-column strip and the search region reaches the right edge, the gradient statistics write the wrong work-bitmap cells. The last strip then handles more columns than one grey row holds. Every region shape and image width should write exactly its own cells.

Today the per-column gradient code stores each grey level at y * kStrip, and StoreGreyLevels reads the levels back with the same stride. But a strip does not only complete its own columns. It also completes the columns the strip before it could not, because those lacked their right neighbours. At the right edge the margin is clipped, so when the width is a multiple of kStrip, the last strip ends up completing one more column than a strip holds. That extra column's grey writes spill into the start of the next row in the grey buffer, so the bitmap gets wrong levels.

I could split off the leftover columns and handle them in a separate pass. It is simpler to make the grey row long enough for the most a strip can complete, kStrip + kDifferenceStep, and use that as the stride everywhere. That means the scalar and SSE writers, the reader in StoreGreyLevels, and the comments. The buffer's allocation in ComputeGradientStatistics still needs a look so that it is sized with the new row length.

A test should cover widths 32, 64, 96 and 128. It should use one region that overhangs all four edges and one inner region that ends at w − 1, and check with ExpectWritesExactlyItsCells that only the region's own cells are written.